Opening the settings store and then writing to it can lose data when another program shares the store. After SQLite has opened the database, its log and its shared-memory index, our step that makes those files private opens and closes its own descriptor on each one. That close silently drops every POSIX lock the process holds on the file, SQLite's included. Another program closing the store then thinks it is the last user and removes the log we are still writing to. The files must still be made private, but the store's locks must survive it.

MakeFilePrivate opens the file through OpenAsIs, which uses O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads the file's status, refuses anything that is not a regular file, asks PrivacyProblem whether ownership or mode is wrong, and finally calls fchmod on that descriptor to strip the group and other bits. ScopedFd then closes the descriptor. The idea behind working on the descriptor is sound: a link dropped at the path cannot redirect the mode change. The trouble is that this runs on files SQLite already holds open. Under POSIX semantics, closing any descriptor of a file releases all of this process's record locks on it. For the index, that means another process no longer sees us as a user, and it may delete the log on its own close.

I want a descriptor that names the file without really opening it. O_PATH with O_NOFOLLOW does that. Closing it leaves locks alone. A link is opened as the link itself, and the regular-file check then refuses it. Because the file is never actually opened, a FIFO cannot block, so O_NONBLOCK is not needed. The catch is that fchmod refuses O_PATH descriptors. Going back to chmod on the path would give up the protection against links. Instead I chmod the descriptor's entry under /proc/self/fd, which refers to the same open file, not whatever sits at the path now. This relies on /proc being mounted, which I accept here. The errno from that call still feeds the existing error message.

I also move the regular-file refusal after the PrivacyProblem check, so a wrong owner or mode is reported before the file-type complaint. OpenAsIs stays for reading files no connection has open. Its comment should say so plainly, so nobody reuses it on a live database file. Other callers of OpenAsIs probably deserve a look for the same hazard.

The test should open a store, write a setting so SQLite takes its locks, and then count the POSIX locks this process holds on the -shm file as listed in /proc/locks, matched by pid and inode. The count must be above zero. With the old descriptor close it would drop to none.